When emulate.ini does not exist and a remote SCFG command creates it, the new file must be readable and writable by its owner only, as it already is when SET_CONFIG creates it. Both ways of creating the settings file should give it the same private mode, and a test should guarantee this.

The test ReplacedFilesKeepTheirModeAndANewSettingsFileIsPrivate checks two things today. A replaced file keeps its mode, and sensor.con keeps group_read. An emulate.ini that SET_CONFIG writes after the file is removed is owner_read | owner_write only. SCFG, sent through DO_COMMAND, is a second way to write emulate.ini, and nothing pins its mode. The settings-saving work is being reworked now: SET_CONFIG's save can be deferred to the end of the message, and RCFG/SCFG compare the names they are given against resolved station files. That makes it easy for a fresh file written by SCFG to end up with a default, wider mode.

I am extending the same test rather than adding a new one. I remove emulate.ini again and send an SCFG that names emulate.ini with a small [Connection] body, then check the mode. In the request string, "emulate.ini" has to be a separate literal after "\x05". Otherwise the "e" would be read as part of the hex escape. The SCFG write path may need to share the private-mode rule with the SET_CONFIG save, which still needs a look.